The kill command only finds IPv4 connections. When the remote address is IPv6, it cannot name the connection, because an IPv6 connection also carries a local address and an interface that the user does not give. The command should find such a connection by local port, remote address and remote port, and prefer an established entry, as it already does for IPv4. Selecting a specific shown IPv6 row must still match exactly.

Today RunKillCommand builds a TConnectionKey with no local address and passes only the IPv4 remote. For IPv6, the exact match in FindConnection compares the local address and the interface. A key that leaves them zeroed matches nothing. Zero cannot serve as "any" either, because a real IPv6 row can be bound to :: (the dual-stack listener is one). So I want an explicit flag on the key, AnyLocal6, meaning the local address and interface are open. It should behave like the IPv4 case, where a missing local address already makes an established entry come first.

The test pins both sides. Two IPv6 rows share local port, remote address and remote port but differ in local address and interface. One is in state 11 and the other is established (5). With the local end and interface cleared and no flag, the lookup must fail. With AnyLocal6 set, it must return the established row's pid 2, not the row listed first. A key made directly from the first shown row, via KeyOfTcpRow, must still find pid 1, so the flag must not loosen matching for keys taken from rows. The kill command also has to set the flag for IPv6 input and print the IPv6 remote in brackets when nothing is found.